In an online match the friend's machine shows the host's frames but stays silent: the effects the host plays and the music it has on never reach the friend. The host should pass its sounds to the connected friend. When nobody is connected, pending sounds should be dropped rather than pile up. A newly joined friend should get the current music once, then only changes. A burst of more sounds than one message holds should still arrive whole. Code should also be able to ask which peer, if any, is the friend, so both sides know where sounds go.

Today the host's online side handles joining, friend keys, quiet and crash timeouts, and rejoin, and the friend side sends its keys and draws the host's frames. Sound has no part in this. The host plays samples and music into its own log, and nothing ever reads that log for the link, so the friend's game has pictures and no sound. The online code also gives no public answer to "who is the friend", so the sound path would have no peer to send to.

I plan a host-side SendHostSounds, called once per frame, that reads the sound log (SoundLogCount entries) and sends it to the friend, plus an OnlinePeer query that returns the friend's peer number or -1. With no friend connected the call must still empty the log. If it did not, sounds from the title or from a wait would build up and reach the next friend all at once. When a friend has just joined, the friend has no idea which music is playing, so the first call after joining sends the music state even with an empty log. A second call with nothing new sends nothing. I would rather track the last music state sent than resend it every frame, since frames already use the link heavily. When the log holds more than MaxMessageSounds entries, I split it across messages instead of cutting it short. Each send uses the same order shape, "send 0 4", and the log count goes back to zero afterwards.

Edge cases: a match starting changes the music, so the first call inside the match must send again even if no effect played. After a crash drop (QuietGoneMs), OnlinePeer must return -1 so nothing goes to a peer that has left. On the friend side, OnlinePeer is 0 while joined, and after Escape sends "drop 0 5" it must no longer be 0, matching ShowingHost going false. The held key in the crash part of the test becomes ActionKeys[0] instead of KeyCursorLeft. The check that the drop lets go of the held key does not change, so I only need to confirm the friend's held action key still gets released.

Besides the online code, the sound-request header has to expose SoundLogCount, and the friend side will need to read these messages and play them. That receiving path still needs a look. I will include the sound requests header in the test.

The tests should check the order strings together with SoundLogCount and OnlinePeer, in one string per step. With no friend: no orders, count 0, peer -1. After joining: one send for the music, none for a repeat call, two for an oversized log, then count 0 and peer 0. After the match starts: exactly one send. After a crash drop: the drop order and peer -1. On the friend side: peer 0 while joined, and after Escape not 0.